Building a VST plug-in today means calling a constructor that takes twelve positional identity arguments: counts, strings, version, id, latency, and three bare booleans. Those values are easy to swap without anyone noticing. Handing over an editor passes a raw pointer, so it is unclear who owns it. I want plug-ins to state their identity with every field named and to hand their editor over with ownership clearly transferred.

Right now IPluginVST's constructor takes hostCallback plus nParams, channelIOText, nPresets, three name strings, version, uniqueId, latency, stateChunks, isInstrument and doesMidi, and passes them straight to IPluginBase. A call site that reads "..., 0, true, false, true" gives no hint of which flag is which. The base is moving to a descriptor struct whose fields are all named. So the VST wrapper should take hostCallback and a const PluginDescriptor&, and forward only the descriptor. FillEffectRecord and FillArrangements stay as they are, since they read the base's fields. Every plug-in that constructs this class has to switch to filling in a descriptor. Those call sites still need to be checked.

AttachEditor now takes a std::unique_ptr<IEditorLink> to match the base. The catch is that IPluginBase::AttachEditor moves the pointer into mEditor. After the move, the local editor is null, and the current code reads editor->Height() and editor->Width() after the base call. I have to read the width and height first and only then move the pointer. The null early-return and the lock stay in place. A test should attach an editor and check that mEditorRect matches its size, that effFlagsHasEditor is set, and that passing null changes nothing.